Several tests wait on other threads with their own ad-hoc loops. One test in this file has a local helper that sleeps in 1 ms steps for up to 10000 tries. Other tests sleep for fixed times or use their own deadlines. These waits are duplicated and hard to read, and the ones that depend on timing can be flaky. The tests should share one way of waiting for a condition on another thread, without turning the main run loop.

In TheEngineThreadNeverWaitsForTheMainThread, a local lambda `holdsTill` polls a predicate. It sleeps 1 ms between checks, up to 10000 times, and then returns the predicate's last value. It deliberately does not turn the main run loop. The test needs that, because it wants the download's take-over to stay queued on main, with `pendingPerformCount() > 0`, while it checks that the engine thread still runs a perform. Another test has its own copy of this idea: a 10-second steady_clock deadline with yield. I am moving all of these into one shared support helper, `pftest::holdUntil`, in support/runtime/Threads.h. Then each test states only the condition it waits for. A helper that turns the run loop, such as `pump`, would be wrong here, because it would drain the very perform whose pending state the test relies on.

I need to keep the semantics that matter. The helper must return the final value of the predicate so that ASSERT_TRUE and EXPECT_TRUE still work. Its timeout must be generous so that slow runs do not fail. It must never touch the main loop. Probably the helper's bound differs slightly from the removed lambda's, and that is acceptable. The test itself still pins down the same things: main has pending work, the engine thread runs without main turning, and once pumping resumes, observer->calls reaches 1 and one entry is stored. I add the Threads.h include, and the `<thread>` include may still be needed elsewhere in the file.